The scroller has only its first text line and its tube. It still needs the second line, "MORVANTS - 1a demo de la historia de Pelux", as extruded solid text centred on x = 0. That line's geometry has to be built with its own ordering of walls: every counter's walls come before any outline's.

The extrusion rules are set per use through an ExtrusionRules value. The existing kScrollerRules pairs WallOrder::kPieceByPiece with BridgeRule::kNearestHolePoint, EarTest::kStrictlyConvexClosed and EarChoice::kFirstFromScanStart. For the second line, the bridging, ear test and ear choice stay as they are. Only the wall order differs: all holes' walls come first, then the outlines. So I add a sibling constant, kScrollLine2Rules, that keeps the other three settings and uses WallOrder::kHolesFirst. I do not add a flag inside the builder or a special case for the second line. Each line's ordering stays declared in one place, and the first line is left untouched.

The mesh header gains LayOutScrollLine2 and ScrollText2Mesh, which will use these rules. The layout reports an error naming any character the face does not draw. A test should check several things:
- the glyph order and pens, with the line centred on x = 0;
- in the resulting mesh, no outline wall comes before any counter wall;
- cap triangles still follow the shared ear rules;
- a character the face cannot draw produces the error message.